The converter handles Word .docx and OpenDocument .odt packages, but it rejects old Word 97-2003 .doc files. Many users still keep Tibetan documents in that format. Today they have to open and re-save each file in an office suite before they can convert its encoding. The converter should accept a .doc source and write back a .doc target, and it should keep the same text-run handling used for .docx. The .doc path depends on a LibreOffice install (soffice). When soffice is missing, the user should get a clear message that says which package to install.

Right now convertOfficePackage reads the source bytes and opens them as a ZipPackage. It loads the RunConverter tables, then calls either convertOpenDocumentPackage or convertWordPackage depending on whether sourceFormat is Odt, and writes the rebuilt archive to targetFile. All of this assumes a ZIP of XML parts. A .doc is an OLE compound file, so it falls outside that flow entirely. kindName only knows two kinds and calls anything that isn't Odt a "Word document". The source sniffer only checks for 'P' (a ZIP) among the package formats. A compound file, which starts with D0 CF 11 E0, is never recognised as a document.

I don't want to write a binary Word parser. LibreOffice already turns .doc into .docx and back, and the .docx path here is tested. So a .doc should go through soffice to .docx, pass through the existing package conversion, and come back through soffice to .doc. To make that possible, I'll move the body of convertOfficePackage, from opening the ZIP through writing the archive, into a helper that takes a kind, the bytes and an output string. convertOfficePackage then picks between that helper and a LibreOffice round trip according to sourceFormat, and writes whichever result it gets. The Docx and Odt paths behave exactly as before. The only difference is that the failure text now uses the kind passed in, not c.sourceFormat.

The round trip needs a temporary folder. TemporaryFolder and temporaryFolder() come from the io temp-files header. findSoffice and convertWithSoffice come from the LibreOffice header. I'll write source.doc, ask soffice for "docx:MS Word 2007 XML", read that file, convert it as Docx, write target.docx, ask for "doc:MS Word 97", and read the output back. The error codes have to follow what actually went wrong. If soffice is missing, the code is kUseOfficeForThis, with text that names libreoffice-writer. If LibreOffice can't read the input, the source is bad, so kWrongSourceFile. Folder or file I/O failures, and a failed write-back to .doc, are kExceptionHappened. The folder-creation message reports strerror(errno), so I need <cerrno>. Converted units and replaced characters add up the same way because the inner helper does the accumulation.

Elsewhere, FileFormat gains Doc = 7, kFileFormatCount becomes 8, and isPackageFormat accepts Doc. The format table gets a "doc" entry with the .doc extension. The sniffer maps the compound-file magic to Doc. The switches that list Docx and Odt (code writers, carried characters, code points, routePathDriver) all need a Doc case, or the compiler will warn about an unhandled enum value. The encoding table also needs attention. kPackages currently sits inside kAllFormats and inside NS's format masks. Since only Unicode and the glyph-font encodings are known to work through packages, I'm taking packages out of kAllFormats and out of NS, and leaving them in kDocuments.

Some edge cases. A compound file that isn't Word, such as an .xls, will sniff as Doc. LibreOffice would then fail to make a .docx from it, or produce something odd, and the first failure is reported as a wrong source. The sniffer reads b[1..3] after matching 0xD0. I need to check that the block it reads is always at least four bytes, as the 'P' branch probably already assumes. LibreOffice may also fail quietly and leave no output file. That case shows up as a read failure, provided convertWithSoffice reports the output path it expects.

Tests should cover several things. Sniffing D0 CF 11 E0 should give Doc, and a lone 0xD0 should not. Docx and Odt conversion results should stay byte-identical to before. A .doc conversion with soffice missing from PATH should return kUseOfficeForThis with the install hint. When soffice is available, a small Tibetan .doc should round-trip, with the converted text present and the unit counts non-zero. Finally, NS should no longer offer package formats, and the glyph fonts should still offer .doc.